Several test-support helpers build a throwaway game over the fake engine. Among them are the fake play-screen game used by benchmarks and fuzz targets, the play-screen game, and the diary fuzz harness. Each one repeats the same setup: a private working folder, quiet warnings, file writing, parameter publishing and teardown. The copies have already drifted apart. I want that behaviour defined once, so every harness sets up and cleans up the same way.

Today FakePlayScreenGame and PlayScreenGame each call Tv2DeclarationsInit. Each installs a no-op warning hook and saves the old one, saves the current folder, and makes a pid-suffixed temp folder and changes into it. Then each clears the resource cache, builds the game from XML text, and initializes it over a new FakeGameEngine. Their destructors call Done, restore the folder (falling back to the temp directory), remove the folder and restore the hook. Write and Publish are duplicated word for word. DiaryGame has drifted. It never restores the warning hook or the previous folder. Its Write uses fopen and quietly does nothing on failure.

I will pull all of this into a QuietGameFolder base class. It takes a folder-name prefix and owns engine, game and folder. It provides Write, Publish, a Start that takes the game XML, and the destructor. I chose a base class over a free helper or a member because the harnesses use engine, game and folder directly as their own fields, and DiaryGame already names its own method Start and wants to call the base one. FakePlayScreenGame keeps only owner. DiaryGame still creates its nested data folders itself, because Write only writes into existing folders. A test should check that after destruction the folder is gone and the previous working folder and warning hook are back. DiaryGame's includes and the construction order also need a look: registration has to run before Start.